When the converter writes an output file, nothing checks that the file on disk actually holds what was encoded. With --delete-source this matters most, because the source, and for a hybrid WavPack file its correction file too, is removed on the strength of a write that was never confirmed. The wanted behaviour is that the converter reads a finished output back, compares it with what it fed the encoder, and reports that check on the OK line, so users can see a file was verified before trusting that its source is gone.

Today the driver feeds the sink, closes the output, publishes it from its hidden partial name, and may remove the source through the host's remover. The report for a clean file is just "OK <source> -> <output>". Nothing between closing and publishing looks at the written bytes. I plan to add a read-back step on the worker once the output is closed, with a VerifyOnWorker that takes the sink and target. It records what the sink was fed in fed_, and whether verification ran and what error it found in verifyRan_ and verifyError_. OnSinkDone reads them, and the run's done event orders that read after the worker's writes, so no extra locking should be needed. I still need to check the publish and remove paths in OnSinkDone so that a failed check stops the source from being deleted.

I want to fold the check into the existing per-file flow rather than run a separate pass afterwards. The worker already holds the sink and the target, and the success line can then carry the result as a " (verified)" suffix. A user of --delete-source sees the file was read back before the source went.

The CLI tests must follow. The plain OK lines for the whole and stated-length FLAC, the WavPack and the Ogg sources now end in " (verified)", and so does the hybrid pair converted with --delete-source. The truncated Ogg case still expects a WARNING about the source ending early, but I'm loosening its duration. How much of the noise survives the cut depends on its encoding, so the test accepts either 0:01 or 0:02 instead of pinning 0:02.